The preset browser can leave stale text behind. When a search, a filter or a rescan drops the selected preset, or its file disappears, the name field and the info panel keep the old preset's values, and a save can write them into a different preset. After a save, an author or description that was emptied does not fall back to the folder's value. Clicking the favourites star while a scan runs flips its look without changing the filter. The browser text also renders noticeably too large. Each of these should behave consistently with what the user actually sees selected.

Right now `changeListenerCallback` acts only when the selected record has a full path. If nothing is selected, it does nothing. If the path points to a missing file, it returns early. Either way, `nameEditor`, `nameEdited` and the info panel keep whatever they held before. `readAllPresets` clears only `presetInfo`, so the name field survives a rescan too. Saving follows the name field and the info panel, so the texts of a preset that is no longer selected can end up in whichever preset is selected later. That is the real hazard. The fields must always belong to the current selection, and be empty when there is none.

I'll add a small private `clearSelectedFields` that empties the info panel and the name editor and resets `nameEdited`. It runs in three places: when there is no selection, when the selected file no longer exists (before the early return), and in `readAllPresets` in place of the bare `clearData`. I considered clearing only in `readAllPresets`, but searches and filters also drop the selection without a rescan, so the listener is the place that sees every case. For this to work, the list box has to report an empty selection at the right moments. `loadList` needs to call `table.updateContent()` so old rows and their selection go away during a scan. Sorting needs to keep the same files selected by path rather than by row number, and without sending a change notification, since the selection hasn't really changed.

After a save, `saveSelected` rereads the shown record and its entry in `allPresets` through `PresetData::loadXmlData`. That reader only overwrites what it finds in the file, so it probably leaves a cleared author or description holding the old value. The scan, meanwhile, applies the folder rule and then the file's attributes. I'll give `PresetData` a `readFromFile` that does what a scan does: apply the folder rule for `relativePath`, reset author and description, then load the XML. Both the scan job and `saveSelected` will use it, so a record looks the same after a save as after a fresh scan.

The favourites button toggles itself on click. While `scanPending` is set, `buttonClicked` returns before touching `favoritesOnly`, so the star shows a state the filter doesn't have. The smallest fix is to put its toggle state back to `favoritesOnly` without notification before returning. Blocking the click at the button level seems heavier for no gain.

On size: each component builds its font with `font.withPointHeight (19.0f * z)` on its own. The framework's point-height call scales by the ascent alone, which draws Roboto about 7.8 % too large. I'll add a static `QelBrowserLookAndFeel::textFont (zoom)` that goes through `getFont` with the embedded face, and rename the embedded-face method to `fontOfPointSize` so the two calls aren't confused. The browser, list box, info panel and filter chips all switch to it, and the popup menu font goes through `getFont` as well. While I'm in the constructor, the inline "stored value below 10, else current scale" parsing of the browser scale setting moves behind `BrowserScale::fromSetting`. Its fallback should be checked against the old behaviour.

Tests should cover several behaviours. Dropping the selection through a search or filter empties the name field and the info panel. A vanished selected file does the same. Re-sorting keeps the same files selected and fires no change. Saving a preset with an emptied description returns the folder value. A star click during a scan leaves the star's look unchanged. The browser text at zoom 1 comes out at 19 points of the embedded face.